When a refusal box about the point count is answered with Enter, the Enter release falls back on the point-count box once the box is gone. The box acts on that release and raises the refusal again, endlessly. A key pressed in one window must not count as released or held in another.

Today the keyboard tracker keeps a plain set of held keys. A press inserts the key and a non-repeat release erases it. It has no idea which window got the press, so the Enter that answers a message box is released over the vectorisation window and treated as its own key. The point-count box acts on release, so it raises the refusal again. I want the tracker to record, for each key's last press, the top-level window it went to and a rank. A release reaching a different window is then swallowed. When a modal box unblocks the window, the keys pressed there before it stop counting as held, but only after the current handling ends, because the press that raised the box may still query its key. Losing application focus still clears everything.

The header comments for InstallerSuiviClavier and EstToucheEnfoncee have to describe this. frmVectorisation must install the tracker. Its Ctrl+V filter should also skip line edits, so that the existing Ctrl+V test moves to another control. Tests should cover out-of-range and empty counts and check that each typed Enter raises exactly one box.